The test font builder header holds two helpers, TableOffset and TableLength. They walk a TrueType image's table directory to find a table by its four-letter tag. Their bodies are copies of each other and differ only in which field of the matched record they return. The header comment is also long-winded for what it says. The wider test code is being tightened, and this header should match. It needs one directory walk instead of two identical ones and a shorter comment. What the two helpers return for any input must not change.

Today TableOffset and TableLength each do the same four things. They return 0 when the image is under 12 bytes. They read numTables as a 16-bit value at byte 4. They loop over 16-byte records starting at byte 12, stopping once a record would run past the end of the buffer. For each record they compare its first four bytes with the tag. On a match, TableOffset returns the 32-bit value at record offset 8 and TableLength returns the one at record offset 12. The two loops are identical apart from that constant, so any later fix to the bounds check would have to be made twice.

I plan to move the walk into one inline helper that takes the record field's position as a parameter, 8 for the offset and 12 for the length. Both public functions become one-line wrappers around it. I keep the names and signatures, because the other tests call TableOffset and TableLength directly. One alternative is a helper that returns the record's position and lets each caller read its field. That would need a sentinel for "not found" and would spread the GetU32 calls around, so passing the field offset keeps each caller to a single line.

The edge cases must behave exactly as before. For an image under 12 bytes, I set numTables to 0 inline rather than returning early, and the loop then never runs. I index the loop with size_t now, so the old cast of i to size_t in the bounds test is no longer needed. The check that 12 + 16 * i + 16 fits within bytes.size() still keeps the tag comparison and the GetU32 read inside the buffer. This holds because the largest read, 4 bytes at record offset 12, ends exactly at the record's end. Both helpers still return 0 when the tag is missing, or when its record would lie past the end of the bytes. The header comment shrinks to a few lines saying the same things: the cases no real font covers, and that the header is header-only without <windows.h>.

No new test is needed. The directory tests already compare FindSfntTable's offsets against TableOffset for every table count from 1 to 40. If my refactor breaks the walk, those comparisons will fail, because they check real offsets and the table contents at those offsets. Truncated-image and length cases probably go through TableLength in the sweep tests, so rerunning the native and Wine suites should confirm nothing changed.